FallingCost::Falls can accept a case it should reject. The error bound on the computed resistance total is built from absolute term magnitudes. When terms are negative and cancel, the true total can be 0, and the resistance then silently substitutes 0.00001, so the bound no longer holds. Such cases should be rejected rather than certified.

Right now Falls sums max(|p.R[i]|, |e.R[i]|) over indices 0..n plus index 10 to bound the rounding error of the total. From that it derives Rlow and Rhigh and then requires Rlow > 0. The bound assumes the total is an honest float sum of those terms. If some terms are negative, they can cancel to an exact 0. The resistance code then replaces that 0 with 0.00001, which is a jump the rounding estimate does not model. So the interval can claim a positive lower bound that the real computation does not honor.

The fix is to demand that every participating term in both p and e is non-negative, with NaN also rejected, and to return false otherwise. Index 10 is always included, and indices above n are skipped. With no negatives, a zero total can only come from all terms being zero, so I also require p.total > 0. Tests should cover one case where terms of mixed sign cancel, which must now return false, and one case with ordinary positive terms, whose result must stay unchanged.